When someone has a journal open, the mark left beside it names that user from the environment. This is often wrong. A session started through su, or a service, can carry another account's USER, or none at all, and then the mark names the wrong person or just shows "?". The user who next opens the journal is then told the wrong person has it open.

The mark should name the account the program actually runs as, whatever the environment says. The "already open" message should also explain accurately what happens on save: changes are merged, and the user is asked only about conflicts.

Today the anonymous-namespace userName() reads USER, then USERNAME, and falls back to "?". markLine(token) calls it every time it builds the one-line mark. On Unix, makeMark calls markLine itself. On other platforms, makeMark writes the result straight into a NewOnly file. So the name is decided deep inside mark creation, from whatever the environment holds at that moment, and nothing can set it from outside. Under su the environment keeps the invoking user's USER. Under a service it may have none. Either way the holder shown to others is wrong, or is "?", which then appears in heldMessage.

On Unix the reliable source is the password database for the real uid. I'll use getpwuid_r, not getpwuid, so no static buffer is shared. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. It doubles on ERANGE, but only while the size is under 1<<20, so a broken database cannot make it grow without limit. An entry with an empty pw_name counts as not found. Only then do I fall back to USER and USERNAME, which is still right on Windows. If those are empty too, Unix gets the numeric uid rather than "?", so the mark still names something traceable. I decode pw_name with QFile::decodeName, matching how local names are treated elsewhere.

I could simply fix userName() in place. But then the tests could only steer the name through the environment, which is exactly what the fix stops trusting. So the name becomes a constructor argument. JournalLock takes a QString user, which defaults to a public static currentUserName(), and stores it in user_. The constructor is explicit, so a bare string doesn't quietly convert into a lock. This also pulls name lookup out of makeMark. hold() builds the line once per round with markLine(user_, token) and passes it to makeMark. The Unix makeMark still needs the token for its temporary side name. The other-platform version ignores the token and just writes the line it is given. Both keep the same signature so the call site in hold() stays single.

Edge cases: the uid may have no passwd entry at all (containers, odd NSS setups), so the loop must stop on success or on any error other than ERANGE, and the environment fallback then applies. A name containing commas or control characters is still escaped by escaped(), so the field keeps to its place in the mark line. The header needs the new declarations and the user_ member. The source needs pwd.h and vector.

While here, I'll update heldMessage's trailing sentence. It currently says the user will be asked before saving if the file changes on disk. Saving merges the other copy's changes, so the text should say that, and that a question comes only when both changed the same cell or one deleted a row the other edited.

Tests should pin down the new behaviour. The existing stale-mark test now passes the name through the constructor instead of faking USER. A new data-driven test sets USER unset, empty, and to another account's name, with USERNAME unset in each case. It holds the journal and checks that a second lock sees the holder as the password database's name for getuid(), or the uid number. It should also check that heldMessage never contains ": ?,". For that the test needs a small helper that sets or unsets an environment variable and restores it afterwards.